When a worksheet save is cut short, for example by a file-size limit (ulimit -f) or a disk that fills, the teacher's earlier saved worksheet and answer key must not be lost. Small files in particular may fail only when their buffered bytes are finally flushed. Today such a save may truncate or damage the earlier file, or report nothing. Whatever could not be written in full should keep its earlier contents. The teacher should get one message that says which file was not saved: the worksheet, or only its answer key.

A save from the worksheet window writes two files: the worksheet (Week3.rtf) and its key (Week3(Answer Key).rtf). An existing test covers a key that cannot be saved, and the window already shows a "The worksheet was saved, but its answer key…" message. That test covers a file that cannot be opened. It does not cover a write that starts and then fails partway. I have not confirmed how the save writes each file. Probably it opens the target for writing, which empties it, and then writes through a buffered file class. A file shorter than that class's buffer reaches the disk only on flush or close. So a size-limit failure shows up late, if anything checks for it at all, and by then the earlier bytes are already gone.

The fix is for each file to be written somewhere else first and to replace the old one only after every byte is written and the flush and close have succeeded. Checking the return value of each write would not be enough, because of that buffering: the writes succeed and only the final flush fails. Other parts of the project appear to be moving to a whole-file replacement approach. That includes the list files, the bingo hand-off and the PDF printouts. I will look at whether the worksheet save can use the same replacement helper rather than carry its own variant. The save code also has to return which file failed, so the window can choose between the two messages.

There are two cases, and the messages must distinguish them. If the worksheet fails, nothing is saved. The text is "The worksheet was not saved: "<path>" could not be written. Check that the folder exists and can be written to and that the disk is not full, then save again." Both files must keep their earlier bytes, so the key should not be touched after the worksheet fails. If only the key fails, the worksheet holds the new text. The key keeps its earlier bytes, and the message is "The worksheet was saved, but its answer key was not: "<path>" could not be written." Exactly one message should appear in each case.

The test needs a fault helper that lowers the file-size limit for a scope, and that helper probably has to keep SIGXFSZ from killing the process. Each file is pre-filled with about 20000 bytes, which is longer than either new file, so a truncation or a partial write can be told apart from the earlier content. The answer box is filled with 300 answer lines so that the key is larger than the worksheet. The test asserts that both new files are under 16 KiB, so they fit in a buffer.

For the limit, half the worksheet size fails both files. The midpoint between the two sizes lets the worksheet through and stops the key. The test loops over both cases under SCOPED_TRACE. Each pass resets the scripted dialogs, regenerates the form, and unloads the form at the end, so the second case starts clean.